When an RFC 2217 device server keeps its serial line at its own settings (for example 9600 baud, or 7E2) no matter what the client asks for, the open still succeeds. Every answer from the device then arrives as noise, and the failure shows up later as a vague "no answer". The open should fail at once instead, and the message should name the settings the server answered with.

Today `Rfc2217Session::Handle` only marks each of the four SET commands (baud, data size, parity, stop size) as confirmed when the server answers. It throws away the value the server sent back, so `LineConfirmed` is true even when the server answered with settings of its own. I'll keep what was asked in `SetLine` and what each answer carried: four bytes for baud, one for the others. Then `LineDifference` can name every field where the two disagree, as text like "7 data bits, even parity, 2 stop bits". An answer of 0 has to be skipped, because RFC 2217 uses 0 to ask for the current value and some servers echo it. Unconfirmed fields are skipped too. Parity and stop codes outside the known tables fall back to a numeric form. The network transport checks the difference after `LineConfirmed` and fails with a new `OpenFailure::LineSettings`, carrying the text, which `DescribeOpenFailure` turns into advice.

The tests should pin four cases. A matching answer gives an empty string. A 9600 baud answer gives "9600 baud". A zero baud answer gives an empty string. Three mismatched fields in one answer are listed in order, joined by commas. The existing confirmation test should also check that its difference is empty.